Each door station's panel can only show the video that station streams itself. Users with a separate IP camera (RTSP or HTTP MJPEG/snapshot) want to set a camera URL per station in the settings and have that station's panel show it instead. With no station address set, the panel should show the camera alone. The URL has to survive being saved and loaded again.

Today LoadSettings and SaveSettings handle the per-station address, port, credentials and enabled flag, and ApplySettings restarts a panel when its port or address changes. Nothing holds a camera URL, so there is no way to point a panel elsewhere. I'll add a videoSource string to StationSettings and read and write it as VideoSource1 to VideoSource4 in the global section, trimmed both ways. Storing it as its own key, rather than packing it into the address or port fields, keeps old files valid, since a missing key reads as empty and means "the station's own stream". Saving writes the key even when it is empty, so clearing a URL actually erases it. NoteSettings and ApplySettings have to compare it too and restart only the touched panel once, even if its port changed as well. The supervisor picks an FFmpeg reader for the URL instead of the MJPEG client.

The settings test should pin down several cases. Surrounding whitespace is trimmed and query strings and credentials in the URL survive. A key that is absent loads as empty. A station with an empty IP still keeps its URL. A cleared source is saved as an empty VideoSource3 line. All four stations round-trip after the save.